Layers built on the kernel sometimes keep objects made in kctx across calls, for example decoded certificates. Today, when the kernel stops and frees kctx, those layers get no warning, so their cached objects are left pointing into a freed library context. Each such layer needs a way to be told at every kernel stop, before kctx goes away, so it can release what it holds.

ReleaseKernel takes pLibCtx out with an exchange to null and frees the cached pSm3 and pSm4Cbc. It also unloads providers and frees the context, but nothing outside the kernel hears about it. A higher layer that holds its own kctx objects has no point at which to free them while the context is still valid. I want a small registry of plain function pointers on Kernel. It is a fixed array with a count guarded by mtxState, and ReleaseKernel calls the hooks first, before any exchange or free. A fixed array of eight fits the Kernel object, which is never destroyed: nothing is allocated, so no cleanup at exit is needed, and a registering layer gets a plain 1 or 0 back. A std::vector or a callback object with a context argument would be more general, but callers only need a static function, so I'll keep it simple.

Registration takes the same mutex. A pointer that is already present returns 1 without a second entry, so a layer that registers on every init stays at one slot. Null or a full table returns 0. Hooks are never removed, so they run at every stop, including on a half-built kernel. Tests should check that a duplicate returns 1 but runs once and that the ninth distinct hook returns 0. They should also check that a hook sees kctx still valid. I still need to check whether ReleaseKernel is called with mtxState held: the hooks read nStopHooks there and must not call AddKernelStopHook, or they would deadlock.